Three commands, schedule runs, constructor runs and study preparation, each decide the scheme the same way. They take --scheme, or else the schedule's own variant, and fail with a usage error. The --flow parser is also defined twice. These copies should be shared so the rule and message cannot drift apart.

RunSchedule, RunConstructor and PrepareStudy each hold the same block. They take o.scheme, and if it is 0 they check that g.Schedule.Variant lies in 1 through 12. Otherwise they throw a UsageError saying the schedule names no scheme and to give --scheme. Then they use the variant. The --flow parser ApplyFlow exists twice. One copy, with SplitColons, sits next to RequireScheme. The other, in the study code, splits inline and fills cells in a slightly different way. Both fill columns 0–5 from the six range values and put COUNT into column 6. I move the scheme rule into one SchemeOfSchedule(o, g, file), plus SplitColons and the SplitColons-based ApplyFlow, into the shared helpers, and declare them in the header. Each caller then passes its own schedule name for the message.

RunSchedule and RunConstructor still wrap the result in WithF2F4, and PrepareStudy still passes it straight to Prepare, so behaviour stays the same. Tests should pin three cases: an explicit --scheme is used as is, variants 1 and 12 are accepted, and 0 or 13 gives the exact error. For --flow, test a COUNT-only value, a full seven-part value, a bad type, and a missing '='.